Reading a large calendar text is slower and uses more memory than it should, because the reader copies every physical line into a fresh byte array before looking at it, even though most lines are never folded. Only folded lines, where a continuation starting with a space or tab is joined onto the line before, actually need a new buffer. Plain lines should be examined where they already sit in the input. The output must stay exactly the same, including how continuations are joined, CR handling, and how component names and values are truncated.

Today `LineReader::read` keeps the current logical line in a `QByteArray`. For every non-continuation line it calls `physical.toByteArray()`, which means one allocation and copy per line, and then passes that array to `take`. A continuation appends to that array. Everything downstream (`take`, `valueOf`, `writeEachDate`) takes `const QByteArray&`, even though it only reads, and it already wraps the line in `QByteArrayView` here and there. The copy is needed only once a fold happens.

I'll make `line` a `QByteArrayView`. Normally it points into `text`. I'll keep a separate `QByteArray folded` that owns the joined text once a continuation appears. On a continuation, if `line.data()` is not `folded.constData()`, the line still points into `text`, so I copy it into `folded` first. Then I append the continuation and point `line` at `folded` again, since the append may reallocate. A run of continuations therefore appends in place without copying again. A new unfolded line just repoints `line` into `text`. The next fold overwrites `folded`, and `take` has finished with the old contents by then. A view into `text` can never share `folded`'s buffer, so the pointer comparison is reliable. An initial default view has a null data pointer, which also differs from an empty `QByteArray`'s data, so that case is harmless too. I considered keeping a `QByteArray` and wrapping `text` with `fromRawData`. Plain views are simpler, and they make `take` and its helpers honest about being read-only.

The helpers switch to views. `mid`/`left` become `sliced`/`first`, and `sliced` does not clamp. `line.sliced(6)` after `IsMark(line, "BEGIN:")` is within bounds. For `valueOf` I need to confirm that `ValueStart` never returns an index past the line's size. The old `mid(start, kLongestName)` and `left(kLongestName)` clamped the length. To keep that, I'll add a small `Leading` helper that takes at most `kLongestName` bytes using `std::min`. That needs `kLongestName` to be a `qsizetype`, which I still have to check. I also need to check that `IsMark`, `endComponent` and whatever else receives `line` accept a `QByteArrayView`. The final `take(line)` after the loop is fine because `text` and `folded` are both still alive there.

Tests should pin down several cases: unfolded lines passing through unchanged, a single fold, several consecutive folds on one line, and a folded line directly followed by another folded line, which catches a stale `folded`. They should also cover CRLF endings, a last line without a trailing newline, and `BEGIN:` kinds and property values both shorter and longer than `kLongestName`. Multi-date splitting through `writeEachDate` on a folded line should be covered as well.